Workbooks we export open in Excel with every column at the default width, so longer texts and even some headings show cut off until the user widens each column by hand. Columns should come out wide enough for their heading and their contents, within sensible limits. Saving also misbehaves: it places a hidden scratch file next to the target and then moves it into place. This can trip up synced or watched folders, and the new workbook may not keep the old file's permissions. The target must still be either the old file or the complete new one.

Today `writeWorkbook` opens the workbook in constant-memory mode and writes the heading row and then the data rows. It never sets a column width, so every column keeps the default. `XlsxWorkbook::save` creates a `QTemporaryFile` beside the target, named as a dot-file after the target's name. It closes that file, lets the writer fill it, and then calls `std::filesystem::rename` to put it over the target, turning any `error_code` into an `ExchangeError`.

The width problem is simply that nothing asks for a width. Because of constant-memory mode, each row goes to disk as soon as it is written, so I set the widths before the heading row. For each heading I start from the heading's length. I then look at a bounded number of rows, the first 1000, so that huge sheets do not cost a full extra pass. String cells count by their length, and any other value counts as a fixed number width of 10. I add one character of padding and clamp the result between 6 and 60, so that one long note does not produce an absurd column. Rows shorter than the headings have to be skipped for the missing cells. The length is counted in UTF-16 units, which is only approximate for wide or combined characters, and that is acceptable here. Each `worksheet_set_column` call goes through `check` like the other writer calls.

For saving, the cause is the hand-made replace. The scratch file is created in the target's directory, so it becomes visible to anything watching that folder. It probably also carries `QTemporaryFile`'s owner-only permissions, and the rename puts that file in the target's place. I could keep the rename and copy the permissions across by hand, but `QSaveFile` already does the atomic replace, keeps the existing file's attributes where the platform allows, and handles the platform differences. The writer still needs a real file name, so it writes into an ordinary temporary file in the system temp location. I then reopen that same file and read it whole, and `QSaveFile` writes and commits it to the path. This holds the finished workbook in memory once. That is a cost I accept, because the file is already complete on disk and compressed.

Every failure point still throws `ExchangeError` with the same "Cannot write the workbook" wording: opening the temp file, reopening it, a short write, and a failed `commit`. `QSaveFile` discards its own partial file when it is not committed, so a failure leaves the old target in place. The `<filesystem>`, `QDir` and `QFileInfo` includes are no longer needed. I need `<algorithm>` for `std::min`, `std::max` and `std::clamp`, plus `QSaveFile`. The comment on `save` in the header still promises a temporary file "beside the target", so it has to be reworded.

Tests should check that a text column comes out wider than the default and that no column goes past the upper bound. They should also cover sheets where a row has fewer cells than there are headings. For saving, overwriting an existing workbook should produce a readable file with the new content and leave no extra files in the target directory. The target's permissions should be unchanged where the platform supports that. A save to an unwritable location should throw and leave any existing file untouched.